Right-clicking an item in the main window's list does nothing right now. Users expect a context menu there that offers the same commands the application already provides elsewhere, so common actions on the list can be reached without going to the menu bar.

The CMainFrame constructor sets up the key-polling timer and calls BindFrameCommands, but it never touches the list widget's context-menu policy. The QListWidget returned by view->List() therefore keeps its default behaviour, and a right-click does nothing useful. The command object m_commands can probably already build a context menu via BuildContextMenu, so nothing new is needed there. I only need to hook it up. I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested to a lambda that builds the menu with the frame as its parent and pops it up.

The point Qt delivers is in viewport coordinates, not the list widget's own, so I map it through list->viewport()->mapToGlobal. Mapping through the list itself would shift the menu by the frame and header offset. Because a new menu is built on every request, I set WA_DeleteOnClose so it gets freed when it closes. Otherwise it would sit under the frame as a child and pile up. I use popup rather than exec so the event loop isn't blocked. The QListWidget include is needed here. A test should check that a right-click opens the menu at the cursor and that menus are destroyed once closed.